Finishing an MP3 (writing its tags, flushing it and giving it its final name) can take a while on large files. During that time it blocks the thread that runs the conversion, which may be the window's thread. It should happen off that thread. The conversion driver also has to keep working correctly while that finishing is under way. The batch should count as busy until the finishing is done. A stop request should reach a finishing encode. If the MP3 had already taken its name when the stop arrived, the source should be reported and counted as converted, not as stopped.

Right now the driver decides whether something is running by asking the encoder's child process whether it is active. It does this in IsBusy for the manual job and in StopSlots for every slot. StopSlots kills a live process with Terminate(0) and marks the job Stopping only while that process is still active. When a stopped slot's encode later reports back, OnEncodeFinished sends it to EndStoppedSource, which always records the outcome as Stopped.

The encode job is about to finish the MP3 on a worker thread after the process exits. Once that happens, "the process is active" no longer means "OnFinished is still to come". A slot whose encoder has exited but whose tags and rename are still running would look idle. StopSlots would then end the source at once, and the finishing outcome would arrive later at a slot that no longer has its job. So the driver needs to use the job's Busy(), which covers both the running process and the finishing, and Stop(), which kills a running encoder and also tells a finishing run not to commit. I prefer these over reaching into the process more deeply, because only the job knows about its finishing state.

Stopping is now a race. If the rename already happened before the stop request landed, the job reports Converted even though the slot is Stopping. That MP3 exists under its planned name and must not be treated as thrown away. For this case OnEncodeFinished tells the planner the path was written. It also passes that path to EndStoppedSource, which takes an optional written path. With a path, EndStoppedSource records Converted with that Mp3Path and increments summary_.Converted. Without one, it records Stopped as before. The default argument keeps the existing calls unchanged. Every other outcome in the Stopping stage, including Stopped and Failed, still ends the source as stopped, and FinishStopping follows either way.

Tests should check several things. A stop during finishing must wait for OnFinished rather than ending the slot early. A stop that arrives after the commit must report Converted with the path and increase the converted count. A stop that arrives before the commit must leave no new MP3 and report Stopped. IsBusy must stay true for the manual job until its finishing completes.